If something other than a regular file sits at a document's lock file name, such as a FIFO, checking whether another process holds the document can block forever waiting for a writer. The check should never wait. It should report anything that is not a readable regular file, or is too large, as an error instead.

Right now ReadLockFile first asks platform::PathExists whether the lock name exists. It then calls ReadLines, which does fopen(..., "rb") and freads up to 1 MiB before splitting the content into lines. Because fopen on a FIFO blocks until a writer shows up, IsLockedByOther can hang. A directory or device slips past the existence check too, and only fails, or misbehaves, once the read starts. The existence check and the open are also two separate steps. I'd rather not stat first and then fopen, because the thing at the path can change between those calls. Instead I'll put a single platform call behind the interface: open with O_NONBLOCK, fstat the descriptor, require S_ISREG and a size within the limit, then read. It returns Read, Missing (on ENOENT) or Unreadable.

ReadLockFile maps Missing to false and Unreadable to a runtime_error, and only splits lines once the read succeeds. I'll rename ReadLines to SplitLines, working on a string. I'll also check the file size while reading, in case the file grows mid-read. The header comment should spell out the new contract. A test should create a FIFO at the lock name and assert that IsLockedByOther returns within a timeout. If it doesn't, the test opens the FIFO for writing so the stuck reader is released.